Starting at login works only on Linux, where the XDG autostart desktop entry is used. On Windows the option does nothing useful. Users there expect the utility to start with their session like on Linux, honouring the same program path and hidden-start choice.

This header states what starting at login asks of the platform it runs on. WriteAutostartEntry writes the entry at the path from AutostartPath() for a program that is not empty, with the hidden flag. Next to it, each platform's file provides AutostartPath, AutostartProgram, ReadAutostart and RemoveAutostart from autostart.h. Today the only such file is the XDG one, so a Windows build has nothing that fulfils this contract. I will add a Windows file that stores the quoted program and its options as the value "Kelvara Utility" under the current user's Run key. Using a per-user value rather than a shortcut in the Startup folder keeps the entry in one place that can be read and removed again. The interface stays the same, so callers don't change.

The comment here, and the one in autostart.h, have to name the Windows way next to the XDG one. The build probably also has to pick the right file per platform; I still need to check that. One-copy handling is getting a Windows file too. A test should check that writing, reading and removing the entry round-trip. It should cover a program path with spaces, which the quoting exists for, and both values of hidden.